When a profile scans with group 4 compression, the simulated scanner ignores it. It records the set_compression call but still delivers an uncompressed page in whatever colour mode is set. So the data source's handling of compressed memory transfers cannot be exercised against the simulator.

With group 4 requested, the simulator should scan black and white. It should report the compressed size in the image params and deliver one CCITT group 4 strip through the memory transfer. That strip must decode back to exactly the page that was scanned. A library test should prove this end to end.

At present the simulator's set_compression only logs its arguments and returns 0. feed_pages picks the mode from the colour-mode getter, defaulting to RGB. take_image builds memory-kind bytes from page_to_rows, native from page_to_dib and file from page_to_bmp_file. Nothing carries a compressed form of the page, so a profile asking for TWCP_GROUP4 receives raw rows. The data source's compressed path, which trusts the compressed size from get_image_params, never sees real compressed data.

To fix this I remember the last compression in the simulator state and clear it in reset. When it is group 4, feed_pages forces TWPT_BW, since CCITT needs 1-bit data. For each page it encodes the strip once, stores it as a shared compressed buffer on the image, and sets compressed_size from its length. For the memory kind, take_image prefers the compressed buffer over page_to_rows, while native and file transfers stay as they are. Encoding at feed time keeps the reported size and the delivered bytes identical by construction.

For the encoder I reuse libtiff, which convert.cpp already links for write_tiff. I write the page to a temporary TIFF with CCITTFAX4 and a single strip holding every row, then read the raw strip back. Hand-writing a T.6 coder would be far more code and easy to get subtly wrong. Opened with TIFFOpen, libtiff encodes through a file, so I create the name with mkstemp under TMPDIR, falling back to /tmp, and unlink it afterwards. The page convention is 1 = white while fax expects 1 = black, so I invert a copy of the rows and write them as MINISWHITE. On any failure, a non-1-bit page, or zero dimensions, the function returns empty rather than partial bytes. A failed encode then probably shows up as a zero compressed size, which the test checks against.

The header now pulls in the sim's page_pixels type and vector. I need to check that including skanvel_sim/sim.h from convert.h creates no include cycle, and that the sim target links libtiff.

The test sets 75 dpi and group 4, then starts a scan. It asserts a 1-bit, colour 0 image and a compressed size above zero and under a quarter of bytes_per_line times height. It then checks that the memory transfer's bytes are exactly that size. To prove the strip is real group 4 and not just some small blob, the test decodes it independently. It wraps the strip with TIFFWriteRawStrip under the same tags, reads scanlines back, inverts them, and compares the result with the fed page's rows. That comparison pins down bit order and polarity, not just size.